When I load a different face 1 or face 2 elsewhere and then return to the plotter, the canvas still shows the last view drawn for the old faces. The heights and person captions update, but the drawing does not, so it disagrees with the text beside it until I press the view button again. On activation, the plotter should redraw the view last shown whenever either face has changed since it was drawn, and otherwise leave the canvas alone.

Today Form_Activate applies the colours, sets the person captions and rewrites Statsbox with the two heights, but it never touches the canvas. ReplotCurrentView can redraw, but it is a chain of independent ifs on program_.Plotter.ViewMode against local constants for views 1 to 6. It relies on each view storing its own number so that exactly one branch runs, and nothing calls it on activation. Redrawing on every activation would be the blunt fix, but it would repaint needlessly. It would also redraw the drawing made at start-up, before any face exists. So I want to remember which faces the canvas was last drawn for and compare them on activation.

PlotterState gets an optional ViewDrawnFor holding the plotted faces. It stays empty until a view button or a redraw fills it, which keeps the start-up drawing from ever being redrawn. FaceSlot gets a defaulted equality, so the comparison covers every field, including Loaded, which is set even by a failed load. A private pressView taking a member-function pointer does the drawing and records the faces, so the buttons and ReplotCurrentView share one path. That path replaces the if chain and its constants. replotIfFacesChanged runs at the end of Form_Activate. Tests should pin down that activating after face 1 or face 2 changes redraws the pressed view, that activating with the same faces does not, that activating before any view is pressed does nothing, and that ReplotCurrentView still draws the view ViewMode names. I still need to check how the button handlers route through pressView.